Several source files no longer match the project's current formatting style. In this tip window code, short function bodies and switch cases are crammed onto one line, such as the one-line destructor, the one-line handlers and whole `case X: ...; break;` statements. Elsewhere, calls are wrapped early, and trailing comments in a header are out of alignment. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want every file to already be in the form the formatter produces, with no change in behaviour.

Today this file mixes two layouts. Some functions are written on a single line: the `TipWindow` destructor that calls `DestroyOwnWindow()`, `Form_QueryUnload`, and `chkLoadTipsAtStartup_Click`. Most of the `switch` statements put the label, its statement and the `break` or `return` on one line. This happens in `TipTextProc`, the scroll request switch in `OnTipTextScroll`, and the command switch in `OnCommand`. A few cases, such as `WM_LBUTTONDOWN`, are already split across lines, so even within one switch the style is not consistent.

The cause is the formatter style, not the code itself. The rules the project now formats by probably no longer allow short functions or short case labels on a single line. They also seem to allow a longer line before wrapping, because in other files calls that were broken early now fit on one line. I will not hand-edit toward a guess of that style. I will run the formatter over the whole tree and take its output as is. Fixing only the files I happen to touch would leave the next person with the same churn, and the goal is for a formatter run to change nothing.

Because the change is only layout, I need to check that nothing moves in meaning. Fall-through groups are the main risk. `WM_SETFOCUS` and `WM_KILLFOCUS` fall into `WM_UPDATEUISTATE`, which invalidates the box, and `SB_THUMBTRACK` falls into `SB_THUMBPOSITION`. After the reformat, the bare labels still have to sit directly above the shared body. Cases that end in `break` should still go on to `DefSubclassProc` in `TipTextProc`, and cases that `return` should still skip it. Two cases, `WM_PRINTCLIENT` and `WM_MOUSEWHEEL`, run one call and then return 0, so each must keep both statements in the same order. The comments also need to survive intact. The note that the box is painted whole in `WM_PAINT` should stay on the `return TRUE` line. The comment explaining why `WM_NCHITTEST` goes to `DefWindowProcW` should stay directly above that case.

The same formatter run will touch other files, and I will take those changes as they come. It expands `Text1Proc` and the arrow key switch in the icon library's `KeyboardProc` the same way. It puts the `CheckWindow` destructor and `WindowPrompts::ShowNotice` bodies on their own lines. It rejoins the calls to `AddControl`, `LoadImageW`, `ShellExecuteW` and `VerQueryValueW` that now fit within the longer line limit. In the header that declares the tip window's members, it pushes the trailing comments on `tipText_`, `grow_`, `scrolls_` and `topLine_` out one column to line up with the one on `lines_`. None of this should change a token. Any file the run leaves untouched is already in the expected form.

I will not pick up any behavioural cleanups while I am in these switches, even where they look tempting. Examples would be reordering cases or folding the `OnCommand` cases together. Mixing a real change into a formatting-only change would defeat the point of having a clean diff for review.

For verification, the build has to succeed unchanged and the existing tests have to pass, since no logic moves. The check worth pinning down is a formatter run in check or dry-run mode over all sources, which should report no differences. That check probably belongs in the build or in review, so that one-line cases and early wraps cannot come back unnoticed.